Two command-line tests no longer reliably test what they claim. The interrupted-run test can let quillon finish the whole long file before the interruption lands. The save-as-PDF test against a full 64k folder may produce a PDF small enough to fit, so "no space left on the device" never happens. Both tests should always hit their intended failure path.

InterruptedRun writes a 3,000-line long.txt, starts quillon on it, and calls `what` on the process or its printer once a few lines are out. The interruption only means something if plenty of work is still left at that moment. The PDF test writes 600 "FULL" lines into many.txt and saves into a 64k tmpfs, expecting exit 1 and the full-disk reason. Both depend on the input being big enough relative to how fast quillon prints and how compact its PDF is. Probably one of those has changed (faster output or smaller PDFs elsewhere), so the margins are gone and the tests pass or fail depending on timing or size.

I would rather enlarge the inputs than shrink the tmpfs or add delays. A smaller mount could break the read-only case's setup, and sleeps make tests slow and still timing-bound. So I raise the long file to 50,000 lines and many.txt to 3,000 lines, and update the comment above InterruptedRun to match. The read-only mount uses the same many.txt and should fail either way. The test should still pin down exit 1, the stated reason, and no leftover partial file. The larger inputs add a little runtime, which is acceptable.